The two "long name across the cut" shapes in the shape list, one on FAT16 inside a folder A and one on FAT32 in the root, are written out twice as nearly identical blocks. Each builds thirty files with long names, adds a subfolder LATE of three files after them, and cuts the folder's chain behind its first cluster. They differ only in name, volume, FAT width and folder. I want one shared definition that both cases use, with their behaviour unchanged, so the scenario is described once and adding another width or location takes one line.

Right now shapes() holds two inline foldersWhole entries, LongNameAcrossTheCutFat16 and RootLongNameAcrossTheCutFat32. Each lambda builds a recipe with geometry(bits, total, 1). Both push thirty sizes made with numberedName("a long file name ", i, ".dat") at 900 bytes each and call r.files, then create LATE and call someFiles(r, ..., "L", 3, 3000). The damage is setEntry(clustersOf(folder).front(), end()) and the expectation is NOTHING. The real differences are the shape name, the volume name ("late-long16" and "late-root32"), the bit width with its total (32768 for 16, 65536 for 32), and whether the recipe runs in "A" or the root "".

I'll add a free function next to clusterSizeWrong. It takes name, volume, bits and folder and returns the Shape. The root case needs care in two places. The recipe must not call r.folder("") when the folder is empty. The LATE path has to be "LATE" rather than "/LATE", so I work it out once as late. Choosing the total with bits == 16 ? 32768 : 65536 keeps both existing geometries exactly. With only two callers I don't need a general table. The lambdas capture by value because they outlive the call. That covers the strings and bits, which is why I use [=] rather than the current captureless [].

I could also have parameterised through some existing table-driven helper, but foldersWhole already takes the Shape aggregate directly. A function returning that aggregate fits how clusterSizeWrong is already used in the list. The comments above each entry stay, since they describe what is special about each case, such as the root's ".." naming cluster 0. The new function gets a short comment on the shared layout.

One thing to check is that fatShapeVolume caches by volume name. If it does, the volume strings must stay exactly as they are so any cached images and expectations don't move. I pass them through unchanged. I'm also assuming that clustersOf("") resolves the root the same way the old inline call did. The old inline call used the literal "", and I now pass the same "" through folder, so it should.

No new test is needed. Both shapes should run and pass just as before, with the same names, volumes, files and damage. If either one changes outcome, the refactor has altered what it builds.